The bolt-force distribution on a joint variant is stored as a plain int. It is compared against the bare numbers 0 and 1 across the codebase, so nothing stops a stray value, and readers must remember which number means "elastic". The setting should be a proper typed choice between plastic and elastic, and the report and tests should read it by name.

Today BaseModel declares an unscoped BoltForceDistribution enum with plasticDistribution = 0 and elasticDistribution = 1. It then keeps distribution as an int that defaults to elasticDistribution. Every OSCBJoint::Model constructor (from name, from an XML block, and the copy constructor) overwrites this with plasticDistribution. Because the field is an int, Report::variantParts tests m.distribution == 1, and any int can be stored. I am moving the enum to namespace scope as an enum class with plastic and elastic, and typing the field with it. The reason is that other code likely needs to name the type without going through BaseModel. Keeping a nested unscoped enum would still let the value convert silently to int. The default stays elastic, and the OSCB constructors still set plastic.

Anything that reads or writes distribution as a number now fails to compile and needs a look. That is probably the file load and save code for "distributionofboldloads", which must map explicitly between the number in the file and the enum. The report line compares against BoltForceDistribution::elastic. Tests should check that a freshly built or copied OSCB model is plastic. They should also check that a value loaded from a file and saved again comes back unchanged.